File and folder names are displayed raw across the UI, so names with bidi overrides, zero-width characters, control characters or invalid bytes can show something misleading or unreadable. For example, "abc\u202Etxt.exe" looks like a text file. Such names should show their hidden characters as visible escapes. The real names must still be used for registering and every other operation.

In the wizard candidates table, the name and location cells come straight from QString::fromStdString on row.name() and row.location(). The location tooltip does the same. A right-to-left override, a zero-width space, a tab or newline, or a byte that is not valid UTF-8 is passed to Qt unchanged. The text then renders reordered, invisible, or as a replacement character. I plan to route these strings through the shared visibleName helper from ui/common/VisibleName.h. That keeps the escaping rule in one place and uses it the same way here as in the search results, log table, main table cells, and the detail and Ask AI sheets. The rows themselves stay untouched, so checking and registering still act on real paths.

The stars and modified columns are not file names and stay as they are. A test should pin down the expected escaped forms, such as "abc\\u202Etxt.exe" and "bad\\xFF.txt". It should check the tooltip as well as the display text, and confirm that registration keeps the original bytes.